Edit boxes that are kept to a code page lose their "modified" state. After each message the box handles, and before it paints, the box checks and fixes its text, then clears the modify flag. Because of that, the program can never learn that the user changed the text: EM_GETMODIFY always comes back false. The box should keep reporting a change after any edit until the program itself clears the flag with EM_SETMODIFY. Save prompts and dirty tracking depend on this.

Today KeepToCodePage uses the edit control's own modify flag as its trigger. When the control's EM_GETMODIFY is set, or after an undo, it calls EM_SETMODIFY with FALSE and then runs the search-and-replace pass, so it does not search the same text twice. That one flag is doing two jobs, "needs checking" and "user changed the text". Clearing it for the first job erases the second. Any caller that sends EM_GETMODIFY to the subclassed box gets zero almost at once.

I don't want to stop clearing the control's flag. The cheap re-entry check depends on it, and so does the WM_PAINT path. So I keep a separate record of the change, as a window property on the box, set at the moment KeepToCodePage sees a modification and before it clears the control's flag. CodePageBox then answers EM_GETMODIFY from that property, or from the control's own flag, since an edit may not have been processed yet. It handles EM_SETMODIFY by setting or removing the property, then passes the message on so the control's flag follows. A property is simpler than per-window state in the subclass's DWORD_PTR data, and it needs no allocation. I remove it on WM_NCDESTROY along with the subclass. My own calls to DefSubclassProc bypass the subclass, so they still see the raw flag.

One edge case is the undo path. KeepToCodePage runs there even when the flag is clear, and it now marks the box changed. That seems right, because undo changes the text. A test should type or paste text, then confirm EM_GETMODIFY stays nonzero after the box has been corrected. It should confirm the value goes to zero after EM_SETMODIFY FALSE and comes back after a further edit. It should also confirm the property is gone once the window is destroyed.